A phone is signed in to one account at a time, but today a device token registered by a second account stays under the first one as well. The first account's events keep reaching a phone that now belongs to someone else, its critical-alerts flag still counts that phone, and it still lists and can delete it. When another account registers the token, it should move to that account so the first account no longer sees or reaches it, and the hosted device routes should show this.

Right now a token can have rows under several accounts, and readers reconcile them. The old store test, ATokenIsCriticalOnlyWhenEveryRowIsAMembersCriticalRow, pins a rule where a token is critical only if every row is a member's critical row. That is a workaround for sharing, not the model a phone follows. I could keep adding filters in each reader, but the per-account lists, paging, critical flags and device counts would all need the same fix. It is simpler to make registration move the token so there is one holder, and have readers take each token from that holder. In the store test, the phone moves from the victim to a fellow member and then to an outsider. After that it leaves the tenant's tokens and counts, while the victim's tablet keeps its critical flag. Two edge cases matter. When the holder re-registers, the first time is kept and last-seen is refreshed. An account at its device cap is refused with ErrDeviceLimit and the holder keeps the token.

The hosted test checks this at the HTTP level. The owner registers "the-phone" as critical. Five seconds later another account registers it as ordinary. The reply shows created_at and last_seen_at both at the new time, because the move starts a fresh record rather than carrying over the owner's. The owner's GET /v1/devices is then empty, PageAccountDeviceTokens for the owner is empty, and TenantMemberCriticalAlerts for the owner is false. The owner's DELETE answers "unknown device", and the other account holds exactly one device.